When neither the program folder nor the per-user data folder can be written, the program and the timer start and run as usual. Settings, logs, timer files and records are quietly lost, and the user is never told. The user should get a single warning at startup. It should name both folders, say that nothing can be saved, and let the program carry on. When either folder can be written, nothing should be shown. A test should cover both cases.

Today `WritableFolderFor` picks the preferred folder if files can be written there. Failing that it picks the per-user folder, creating it if it is missing. Failing both it returns empty text. `AppInfo::dataFolder()` follows a similar rule, and `dataFolderRule` shows it falling back to the program folder when XDG points somewhere unusable. When nothing is writable, the callers just have nowhere to put their files, and that failure is silent. What's missing is one check after startup preparation that tests whether `AppInfo::dataFolder()` can be written. If it can't, it tells the user.

I'll add `WarnWhenNothingCanBeSaved` in userdata. It is true when the data folder is writable. Otherwise it queues a warning box through `Platform::prompter().enqueue` with the title, Ok, and the Warning icon, and returns false. I queue the box rather than showing it modally because startup runs before the event loop. The declaration comment says the box is shown from the event loop, and the program goes on either way. Both `Main` in the quillon entry point and `RunTimerProgram` call it after their preparation step. In the timer that means after `PrepareTimerSettings` and before `ReadStartValues`. The message names `AppInfo::programFolder()` and `PerUserDataFolder()` so the user knows which two places to fix.

The test uses `FakePlatform`. First it points XDG_DATA_HOME at a writable folder and expects true and no box, also after moving the program folder under a path that does not exist yet. To make both unusable it writes a plain file called "file", so both the program folder and XDG live beneath a file. It then expects false and exactly one box, with the Warning icon and the full text. That text includes the per-user path ending in "kestrix". The test drains the prompter before checking, and it unsets XDG_DATA_HOME afterwards. `dataFolderRule` also needs to unset it so it doesn't leak into the next test.